A host can forward a wheel step to the editor as a float that is NaN, infinite or far outside the int range. Today that float is cast straight to int, which is undefined behaviour. Such steps should be refused, and huge finite steps should still give a defined notch count.

Right now HostWheel checks only that the window exists and that the pointer is over it. After that it does static_cast<int>(step) and hands the result to SurfaceWheel. A host that sends NaN, an infinity, or a finite value like 1e30 makes that conversion undefined. I want two small constexpr helpers next to WheelNotches in the translation header, so they can be unit-tested without a window. The finiteness test is step == step && step - step == 0.0f, which rejects NaN and both infinities. I avoid std::isfinite because it is probably not constexpr on the standard we target. The notch helper clamps to ±1e6 before truncating toward zero. That bound is well inside int, so the cast stays defined, and it is far past any real wheel.

HostWheel should return false for an unusable step, so the host sees a refusal. It should call the notch helper instead of the cast. Unit tests should cover NaN and both infinities being refused, 1e30 being usable, truncation of 2.9, -2.9 and 0.5, and clamping of ±1e30 to ±1000000. An editor test should check that a NaN or infinite step sent through the dispatcher returns 0, leaves the parameter unchanged and records no gestures.